The main window never says what the serial line is doing: which port is in use, at what baud rate, whether the valve answers, whether the device has vanished, or whether the port could not be opened. Greyed-out menu commands give no reason, so users cannot tell whether recording, calibration mode, a busy engine or a missing feature is blocking them. Help should come up inside the program and be searchable. All of these texts must be translatable, and a language library made for an older version must not make the program pester the user every second about texts it cannot know.

Today `TextSource::Get` looks an id up in the language library and calls `reportMissing_` whenever the library lacks it. That is right for a dialog opened once. It is wrong for a connection field refreshed every second and for menu tooltips rebuilt each time a menu opens, because the reports would never stop. Older libraries cannot contain the new ids at all. So I want a second lookup, `GetSilently`, that falls back to the program's own text in the same way but reports nothing. `ConnectionText` and `DisabledReason` use only that lookup.

The new texts need ids. The line-state texts, the waiting note, the stored-port warning, the four reasons a command is disabled, and the help window's strings form one run from 410 to 429, with 419 left free. `IDS_SERIAL_SETPOINT_MAY_RUN` sits at 420 inside that run, so I move it to 430. Libraries that already carry a translation under 420 need a look, because that number now means the engine-busy reason. The connection text has to carry the COM name, the device path (or the simulated-line text in test mode) and the baud rate. Translators need to be free to reorder these, and the program's texts are deliberately never printf formats. So I substitute "{0}", "{1}" and "{2}" myself with `FillPlaceholders`, filling each placeholder once. A translation that drops a placeholder just shows less and cannot make the call read an argument that was never passed.

The built-in table grows from 383 to 402 entries: nineteen new ids, while the moved one keeps its single entry. The table test should check that 410 through 429 exist except 419, and that 430 exists. The help-language entry is the one text allowed to be empty, because the English guide lives in no language folder, and no entry may contain a printf conversion. A `TextSource` test should show that a silent lookup of an id missing from the library returns the built-in text and never calls the reporter. Another should check that placeholders fill in the translated order.